Writing a result to a path that is a symbolic link should follow the link, or a chain of links, and write the file where it points, even when that file does not exist yet. The links themselves must stay in place. Today this case is not covered, and a link that points at a file not yet made needs to work for output paths.

`tools::WriteResult` already replaces a file whole and keeps its mode, leaving nothing beside it. That is probably done by writing a temporary file next to the path and renaming it over the path. If the path is a link, renaming onto the link's name would replace the link with a plain file. When the link points at a file that is not there yet, the code that works out the real path probably fails or stops at the link. I plan to follow the link chain to its final name, even when that name does not exist yet, and write there, so the links are kept. The related output checks in other files also treat dangling links and relative and absolute targets this way, and refuse loops.

The test builds a two-step chain, chain.bin pointing to dangle.bin, which points to the missing made.bin. It writes through chain.bin and expects a return of 0 and the bytes in made.bin. Both links must still be links afterwards.